The archive panel (frmPanier) and the main window each have their own copy of the routine that paints a widget's background in a solid colour. The tree's item-data key strings "docid" and "fdtype" are also declared separately in more than one source file. If one copy changes and another does not, the screens drift apart: one part of the code may look up a key the panel never writes. I want one shared way to fill a widget's background, used by every dialog. I also want the panel's tree keys declared once, where other code can reach them.

Today frmPanier's source file has a local fillColour helper in its anonymous namespace. It turns on autoFillBackground and sets both the Window and Base roles of the palette to the colour from a host::ColorRef. The main window's source has setBackground, which does the same from a QColor. The panel uses its helper on itself with kWindowBack and on Frame1 with dialoglook::kBack. The same anonymous namespace declares kDocId ("docid") and kFolderType ("fdtype"), which isFolderRow and isDocumentRow use to classify tree rows. Another source file that includes frmpanier.h declares its own kDocId with the same text. Nothing ties these copies together, so a typo or rename in one would quietly break row detection in the other.

dialoglook already collects shared design helpers such as clientRect and font, so I will add fillBackground(QWidget*, const QColor&) there. A QColor parameter is more general than a ColorRef one: the main window passes Qt::white directly, and callers holding a ColorRef can wrap it in host::toQColor. The body keeps the behaviour of both old helpers: autoFill on, and Window and Base set. That matters because the main window applies it to QLineEdits, where Base is the field colour. The header needs only a forward declaration of QColor. The .cpp needs to include QPalette.

For the keys, the natural place is frmPanier itself, as static inline const QStrings next to the row colour constants it already exposes (kNestedDocumentBack and the others). The other file can then drop its copy and use frmPanier::kDocId. The text stays exactly "docid" and "fdtype", so existing item data still matches. The anonymous-namespace copies go away, and isFolderRow and isDocumentRow use the class members instead. In the same pass I can tidy the other file's hand-written bit shifts into outside::typeBit, if that file's includes allow it.

A test should check that after fillBackground both the Window and Base palette roles hold the given colour and autoFillBackground is true. It should also check that rows written with frmPanier::kDocId are recognised as document rows, and rows written with frmPanier::kFolderType as folder rows.